The members of ConnectionWindow carry opaque names taken from the old form controls (lstGrp_, label46_, msg2_, g1_, btDwAdv_ and so on), so the code that drives the group list, password box, status line, gauge and download/upload-all buttons is hard to read. They should say what each widget is.

Right now every widget pointer in ConnectionWindow is named after its form control: label46_ is really the "[-]" toggle next to the password box, msg2_ is the status line, g1_ is the gauge, and label10_ and label11_ are the "Download total..." and "Upload total..." captions. I am about to work on how the gauge and status line report per-file progress during a whole transfer, and these names make that harder to follow. I'll rename them to groupList_, passwordEdit_, passwordToggle_, statusLine_, downloadAllButton_, downloadAllCaption_, uploadAllButton_, uploadAllCaption_ and gauge_.

The public accessor senha() keeps its name because callers probably still use it; only its body changes to return passwordEdit_. The object names passed to setObjectName ("LstGrp", "Msg2", "G1", "Senha") and handler names such as LstGrpDblClick and Label46Click stay as they are, since tests find widgets by object name. The constructor and every other use of these members have to be updated too. Tests that look up Msg2 and G1, and a new test that watches what the gauge and status line paint, should keep passing.